The importer's rule for accepting a picture and the decoder that computes the visual hash can disagree. A file can be imported, yet the hash decoder cannot read it. One case is a TIFF saved with a camera RAW extension such as .dng. The importer should accept a picture only when the hash decoder can decode it, and should skip anything else with the usual "not a picture that can be decoded" reason. HEIC and AVIF photos should also get the capture date from their EXIF block, not from the file's modification time, just as JPEGs do.

Today the metadata code decides whether a picture decodes in its own way. `decodesWithVips` opens the file with libvips and computes it strip by strip, shrinking a JPEG by 8. `decodesAsCameraRaw` asks LibRaw to open and unpack the sensor data. The visual hash uses a different path. `platform::PictureDecoder` sends camera RAW types to LibRaw by the extension in the file name and everything else to libjpeg or libvips by content. So a file the importer judged decodable might never be hashable. Going by the header comment, the acceptance check is now that `PictureDecoder` decodes the file. I won't keep a second, similar-looking check beside it, because that would bring the mismatch back.

The clearest edge case is a file whose content and name disagree. A TIFF named `.dng` is a valid picture to libvips, but the hash decoder gives it to LibRaw because of its name. The importer test should show that such a file is skipped with "not a picture that can be decoded". To build it, I write a real 64 by 48 TIFF to a scratch path with `TestPictures::writePattern` and read its bytes back with a small `bytesOf` helper. Those bytes become the `tiff-named.dng` entry in the existing table of unreadable files, next to the huge PNG and the JPEG that doesn't decode. The good pictures in that test must still import.

The second concern is HEIF and AVIF. Under the new arrangement these files never reach exiv2's file readers. Their size comes from libvips' header, and their EXIF block also comes from libvips and is parsed by exiv2 from memory. The existing test only checked that the size comes from the decoder. That misses the real risk, which is that the date silently falls back to the file's time. I'm renaming that test so it claims both size and date.

To build the HEIF test, I write a JPEG pattern and stamp it with an EXIF date of 2021-06-07 08:09:10 using `setExifDate`. I then re-encode it to `.heic` and `.avif` with `TestPictures::reencode` at quality 90, so the EXIF block comes along. If libvips cannot write a format on this machine, the test skips as it does today. Setting the file's modification time to 2001 makes a fallback to the file date obvious. The assertions are width 64, height 48, and a date in ISO form equal to the EXIF one. Libvips offers no XMP from HEIF files, so keywords for them are not tested.

The tool tests probably deserve similar coverage through the command line. Tiny JPEGs and HEIF files with a broken first box should each cost at most their own skipped line and must not stop the whole import.